The wave output can only play the loop, with optional noise mixed in. We want a whole program from a voice source to play in place of the loop, and to be switchable at any time without a gap or click. Back ends that cannot mix should carry on as they do now. This matters for playing sessions that are more than a single repeating tone.

Today the wave-out interface has write, loop-change, fadeLevel and setNoise hooks. setNoise mixes in a source the back end owns, and a back end that cannot mix ignores it through an empty default. I am adding a virtual setProgram beside setNoise. It takes a VoiceSource pointer, and null means play the loop again. I forward-declare the class so this header does not have to include voice_track.h. The default does nothing, so back ends that cannot mix need no change. The contract matters more than the signature. The caller owns the source, so the rule has to be that once the call returns, a replaced source is no longer rendered. That lets the caller free it. Passing the same source again has to pick up its fresh frames at once. The program starts, stops and fades with the loop, and survives writes and resets.

Implementers then follow. The fallback forwards the call to its active back end. The recording test back end stores the pointer so a test can read it back. PortAudio stores the setting and bumps a counter, and the callback takes it even during a fade-out. While the stream is active, setProgram waits, up to kFadeOutLimit, until the callback has taken it. A stopped stream takes it with the next write instead. Tests should pin down that a replaced source is no longer rendered once the call returns, and that a setting made while stopped is heard on the next start. PulseWaveOut probably needs the same hook, and I still need to check that.